The window checkout kill test kills the program once at every other write or close it makes. Those calls are numerous, so under sanitizer builds the test takes too long. It should still show the window's part in crash recovery by killing at a spread of points, while running in a time those builds can afford.

Right now KillAtEvery reads the call count for a point from Calls() and loops nth from 1 (when finish) or 2 up to count in steps of 2. Each iteration restores the state, presses the button and kills the program at that nth call. The two halves, odd and even, together cover every call. Writes and closes run high, so the number of full program runs grows with count. That is what makes the sanitizer builds slow. Kill runs that take every single call belong to the core's own tests. From the button, an even spread is enough.

I'm capping each half at about kMostRunsPerHalf (12) runs. The step is 2 * max(1, count / (2 * 12)). Keeping the step even preserves the parity split, so the finish and non-finish halves stay disjoint. For small counts the max clamps the step to 2, which gives today's behaviour. Integer division can still allow somewhat more than 12 runs per half, but the number stays bounded. The ASSERT_GT on count stays as it is. Adding std::max needs <algorithm> included.